When a host sends a reset to the simulator run as a separate process, the simulator keeps running, so a scripted session has no clean end and its saved report and flash ranges are never written. I want an opt-in command-line option that makes the simulator exit on its own, with status 0, right after a reset, saving its state first.

Right now a reset from the host probably just restarts the simulated device and the process carries on until someone stops it. Scripted runs want the reset to be the last step, with the state written out under the `--save` folder. So I'll add an opt-in `--exit-after-reset` flag: after handling `CMD_RESET` the process saves its state and exits with 0. Opt-in keeps today's behaviour for interactive use. The save has to go through the same path the existing rule-break test uses, so that `report.txt` and `flash-ranges.txt` look the same however the run ends. The reply to the reset must be sent before the exit, or the host's exchange would fail.

The test starts the process over TCP on port 0, erases at 0x01004000, resets, and expects exit code 0 within 10000 ms. It checks that the report has "resets 1", and "lower-bound-ms 10000" because the reset's 10 s host pause should dominate. It also checks that the flash ranges file is exactly "erased 01004000 01006000". This probably needs the argument parser and the reset handler to change together.